When a write pass over one parameter list finishes, there is no clean way to drop the parameters it just wrote from the set of changed parameters. A parameter edited in both the main and the extended list has to stay marked for the list not yet written. A parameter edited after the pass began also has to stay marked. Otherwise pending edits are lost or rows stay marked for no reason.

Changed parameters live in two places: a QStringList of captions, and a ParamChangeOrigins map from the upper-cased caption to a ParamListMask, which records which lists marked it. MarkParamChange and ChangedInList already work with both. What is missing is the reverse step after a pass writes one list. I will add ForgetWrittenChanges. It takes the captions that were pending when the pass began, not the whole current changed set. That way a caption marked during the pass, like 0044 in the test, is never touched. For each pending caption I clear the written list's bit, using ParamListBit, in the origin entry under the upper-cased key. If any bit is left, I store the reduced mask and keep the caption in the changed list so the other list can still write it. If no bit is left, I remove the origin entry and drop every case-insensitive match from the changed list, walking backwards so removal does not skip entries.

The declaration goes in the header with a comment on the rule, and the header now needs to include param_rows.h, probably for the types. The test should mark 0041 and 0042 in Main, 0042 and 0101 in Ex, and then 0044 in Main. After forgetting Main for the pending captions 0041, 0042 and 0101, the changed list should be exactly 0042, 0101, 0044 in that order. 0042 should no longer count as changed in Main but still count in Ex, and 0044 should still count in Main. Some formatting cleanups in nearby lines come along with this.